The server connection time-out comes straight from the per-user settings file, with no check on the value. If TimeoutSeconds is 0 or negative, the database drivers wait for ever, and a typo or a non-number quietly becomes some other value. The copy to the server, and the program's exit that waits for it, can then hang. Whatever the file holds, every connection should be bounded to a sane range. A value that has to be corrected should be logged so the user can fix the file.

Today load() reads TimeoutSeconds with a default of 30 and calls toInt() on it with no check. open() passes timeoutSeconds unchanged to SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the ODBC path, and to connect_timeout on the other path. A value of 0 or below means no time-out for the drivers. Text that is not a number turns into 0 without any sign that it went wrong. The copy now probably runs off the screen's thread and the exit waits for it, so an unbounded connect can stall the exit.

I'll set a range of 1 to 60 with 30 as the default, as constants in the header. A small timeoutValido() returns timeoutSeconds when it is in range and the default when it is not. load() parses the trimmed text with toInt(&ok). When the key is present but the parse fails or the value falls outside the range, it logs a qWarning naming the file, the raw value, the maximum and the default used, then stores the default. An absent key keeps the default and logs nothing. open() also goes through timeoutValido(). The member is public and code can set it directly, so clamping only at load would not be enough.

A data-driven test should rewrite the INI key and check these cases: absent gives 30 with no warning; 1 and 60 are kept; 0, -5, 61 and "trinta" each give 30 and expect the warning text through ignoreMessage. The header comments for load() and the field need to say this.